Running `test` on the line currently writes the unit's record to whatever single file the operator names, with the log beside it. A retest of the same unit therefore overwrites the earlier result. The database spool also cannot point at a stable place. What is wanted is for the operator to give a records folder, passed with `--records`. Each unit should get its own folder named from its id made safe, each attempt should be kept as a numbered record, and the printed summary should quote the unit and give the attempt number. When the database cannot be reached, the run should be queued so it can be sent later, and the unit's status should still be reported.

Today `--report` takes one file path. Where the database is away, this test checks that the file appears, that the exit status stays 4, and counts the stderr lines that begin "orvane-cli: the run ". Nothing shows that the run was queued for later sending. With records laid out as a folder per unit, such as SN7/attempt-1.json, a spool can list relative paths under the records root. That is sturdier than keeping whatever absolute path the operator typed. I would rather have the tool own the layout than ask operators to choose unique file names, because only the tool can count attempts reliably.

For this test, I switch the invocation to `--records` with the harness root. I then assert that the record exists at SN7/attempt-1.json and that db-spool holds exactly "SN7/attempt-1.json" followed by a newline. The status must remain 4, and the stderr check on "orvane-cli: the run " lines stays as it is. The other CLI tests move to the same flag. The log becomes unit.log inside the unit's folder. An edge worth keeping in mind is a run with no unit id, which lands under a folder named "unit".